The rules for which ink densities are acceptable live in several places. The ink settings dialog keeps its own limits (0.001 to 10) and its own test for whether a stored density text is a usable number. Trap settings files parse numbers their own way. The ink list, the density edit and the settings files should all judge density text by one shared rule, so they cannot drift apart.

When the ink settings dialog loads an ink file, ShowInkFile reads each colorant's fDensity text. It shows that text only if a file-local helper, IsUsableDensity, accepts it. The helper runs strtod and requires that the whole text was consumed and that the value lies between CInkSettingsDlg::kMinDensity and kMaxDensity. ApplyDensity checks the edited value against the same class constants. The trap-settings reader does a similar strtod check inline. strtod also accepts hexadecimal forms like "0x3", so each copy carries that quirk separately, and the range exists only as members of this dialog.

My plan is to move the range and the text check into one shared ink-density header. ShowInkFile will ask InkDensityFromText whether the stored text gives a density, and it will still show the stored text itself, not a reformatted value. ApplyDensity will compare against InkDensityRange.minimum and .maximum. Then kMinDensity and kMaxDensity come off the dialog class. Any other users of those constants need a look. The parse should probably go through the same decimal-only helper the ini reader will use, ParseFloatInRange. Tests should pin that 0.001 and 10 are still accepted at the bounds, that values just outside are refused, and that hex or trailing-garbage text is treated as unusable.